Save As does not block the window. If a second launch hands over another file while the dialog is still open, answering the dialog writes that other document's text under the name chosen for the first one. Nothing should be written in that case, and the user should be told the save did not happen.

Right now `FileOperationsManager::saveFileAs` shows the save panel, and when it gets a path it only checks that the manager and `sidebarWebView` still exist. Then it goes on to write the editor's text. Whatever is in the editor at that moment gets written, so a document opened while the panel was up ends up saved under the wrong name. The manager cannot tell that the document has changed. `AppDelegate` can, because it tracks editor sessions. So I'll give `saveFileAs` an optional `mayWrite` predicate that takes the chosen path and is defaulted so other callers keep working. If it returns false, the manager does what it does on cancel and calls completion with nullopt.

`AppDelegate::saveCurrentFileAs` will capture `m_editorSessions.current()` and the document's display name before the dialog opens. In the predicate it compares the session. On a mismatch it reports a failure that names both files and returns false. The test holds the panel open, opens a second file, then answers the panel. It should check that an error naming both files is reported, that the chosen file does not exist, that the current path stays the second file, and that the second file's contents are unchanged.